The Check References test file covers more than reference checking. Besides findings, hrefs, lines after edits and the command-line report, it also tests the grouped findings model from the session layer and the public C entry point that prints a report to stdout. This makes the refcheck test depend on the session models, the public API header and the item-model tester, so it cannot be built or run against the reference checker alone. The refcheck test should cover only the reference checker. Tests for the model and the entry point should live with the code they exercise.

Right now the test class includes `api/quillon.h` and `session/refmodels.h`, both only for two slots. `entryPointPrintsToStdout` calls `QuillonCheckReferences` on the `bad` and `good` files, redirects stdout to a temporary file with `freopen`/`dup2`, and checks that it returns 1 and prints one line per entry in `kBadFindings`. `findingsGroupedByKind` builds 2345 `ignored-element` findings plus one `unknown-ref`, feeds them to `FindingsModel` under a `QAbstractItemModelTester`, and checks the group labels in English and German number formatting, the child count, and the last child's line. Neither one exercises anything in `refs/refcheck.h` directly.

Those two slots are the only reason this file links the session and API layers, and the only users of `QAbstractItemModelTester` here. The fix is to drop both slots, the `_data` companion of `findingsGroupedByKind` and the three includes. I am not rewriting them against refcheck-only types. The model's grouping and its locale-dependent labels are the model's behaviour. The stdout contract belongs to the public entry point. Testing them through refcheck would only hide the coupling, so they should go to tests that already pull in those layers. I still need to check where they end up and make sure neither is lost. The locale rows and the 2345-row case in particular are worth keeping exactly as they are.

The shared helper header changes as well. The `testsupport.h` include becomes `testfiles.h`, which probably holds just the file and temporary-directory helpers this test needs (`path`, `readAll`, and similar) without the heavier session fixtures. I need to confirm that every helper the remaining slots call is provided by that header. I also need to confirm that `QProcess`, `QJsonDocument` and `QJsonObject` are still included for the report tests. The POSIX `dup`/`fileno` calls were only used by the stdout test. If their headers were included only for it, they can go too, but that needs a look.

The remaining slots stay as declared: `textReportKeepsOneFindingALine`, `jsonReport` and `exitCodes`. The `exitCodes` body still calls `report(files, false, &result)` and compares `result` to `code`, so the exit-code behaviour is still covered here through the internal report function rather than the exported entry point. The build files for this test target probably list the session and API libraries as link dependencies. Those should be trimmed so the separation is real and not just on the include side.

After the split, this test should still cover every finding kind, the text and JSON Lines output and the exit codes, with no dependency on models or the public API. The grouped-model test, with its locale formatting and deep child indexing, and the entry-point test, with its stdout line count and return value, must each pass in their new location.